Two create tests in the tool test file each end with the same check: list the archive and confirm it holds exactly `one.txt` and `two.txt`. The check is written out twice, and the copies have already drifted. One aborts the test if the entry count is wrong, while the other records the failure and keeps going. I want a single shared way to say "the archive lists exactly these entries", so both tests check the same thing in the same way and later tests can reuse it without copying the block again.

Right now ExistingArchiveIsRefusedUnlessAppending and SecondAppenderIsRefusedAsInUseAndTheArchiveStaysWhole each run RunTool({"list", archive}) and assert a zero status. Each splits the output with Lines and checks the line count. Each then calls LineFor for "one.txt" and "two.txt" and expects it to be non-empty. The only real difference is that the first uses ASSERT_EQ(2u, ...) on the count and the second uses EXPECT_EQ. The second runs inside a loop over versions, so a fatal assertion there would also skip the remaining iterations.

I'll add a free helper, defined above the first test that uses it. It takes the archive path and a vector of names. It asserts that the list command exits with status 0, since nothing after that makes sense if the command failed. It uses EXPECT_EQ on names.size() against lines.size(), printing the output on failure. Then it loops over the names and expects a line for each, streaming the name so a failure says which entry is missing. I prefer a non-fatal count check because one report then shows both a wrong count and which names are missing. The cost is that the first test no longer stops early on a count mismatch, which seems fine.

One catch: ASSERT_ inside a helper only returns from the helper, not from the calling test. In the second test, a failed list status would still be recorded but the loop would continue. That is acceptable, because the failure is still reported. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for little gain. Counting lines against names.size() does not catch duplicate entries that happen to bring the total back to the expected count. That limit is the same as before. Both call sites pass {"one.txt", "two.txt"}.